The graphic windows can only be shown at their native pixel size, which is tiny on high-resolution displays. Users want to enlarge or shrink the front window in whole factors and show it full screen, from the window menu and with keyboard shortcuts.

Today makewindowmenu builds the window menu from the per-window "Grafikfenster" entries, a separator and the hostwindowrows hide items. Nothing in it lets the user zoom or go full screen, even though zoom support is being added elsewhere (a starting factor from --zoom, plus t_WindowZoom and t_WindowFullScreen). The natural place for interactive control is the end of this menu. So I'll add a small zoommenurows table of t_ItemRow entries, "Vergrößern", "Verkleinern" and "Vollbild", using tags 232, 233 and 234 with Ctrl+Shift+Plus, Ctrl+Shift+Minus and Ctrl+Shift+F. I'll append it after a separator, driven by the same additem loop style the hide rows use, rather than writing three separate calls.

The tags have to match whatever the command dispatcher expects for zoom in, zoom out and full screen. That needs checking, together with 232–234 not colliding with the existing 205/206 or 214+2w ranges. The help text already names these shortcuts, so the menu strings must agree with it. A test could check that the window menu ends with these three actions carrying their shortcuts.